The twips-per-pixel factor that turns a form's design size into pixels is written as a bare 15 in several places: the export path and the picture tests. Use one shared, named value everywhere, so the export and the tests cannot drift apart.

Right now exportForm sizes the unshown form by dividing its ScaleWidth and ScaleHeight properties by a literal 15, and rounds each result. The comment beside it calls this "the usual 15 twips a pixel". The tests repeat the same 15 when they turn a design client size, twip points, pantograph pivot and reach, and widget rectangles into design pixels. Nothing ties these copies together. If the factor ever changes in one place, the exported image and the test expectations would stop matching each other, and nothing would point to why.

I'll reference framework::kTwipsPerDesignPixel in both the export code and the tests. That means a single definition probably has to sit in the framework alongside Form, and I still need to check where it belongs. The comment should stop naming the number. The rounding through qRound stays as it is. Behaviour should not change as long as the constant equals 15. The existing image comparisons are the right check that the exported size and the test pixel mapping still agree.